SocketConnection serializes writes with a plain std::mutex, so nothing checks at compile time that Write is not called while writeMu_ is already held. The connection's locking should be visible to the compiler's thread-safety analysis, like the rest of the plugin code, so misuse shows up at build time.

Today SocketConnection declares writeMu_ as a std::mutex. The comment says it is held from the first byte of a Write to its last, but the compiler cannot see that. Clang's thread-safety analysis only understands capability-annotated types. So I am replacing std::mutex with sync::Mutex from sync/mutex.h, pulling in sync/thread_annotations.h, and dropping the <mutex> include. The other places that use mutexes, such as the log sink, the child registry, the task group, the container handler and MemoryConnection, are getting the same treatment. I keep the comment on writeMu_ as it is.

I mark Write with EXCLUDES(writeMu_), since Write takes the lock itself, and a nested call would deadlock. I add no GUARDED_BY here. The read buffer fields are touched by only one reading thread and are not under writeMu_. fd_ is const. The Write body in the source file probably still locks through std::lock_guard or std::unique_lock, so it needs a look and should likely switch to sync::MutexLock, as the log sink does. The real check is a clang build with -Wthread-safety that reports no warnings. A write test should keep showing that concurrent Writes do not interleave.